The main screen's input gate talks to the database connection directly: it registers itself as the connection's wait observer and keeps the connection alive. It should only filter input and be told when a statement waits. That way the screen widgets stay free of database plumbing and the gate can be driven on its own in tests.

Right now InputGate takes a shared_ptr to DbConnection. In its constructor it calls setWaitObserver with a lambda that forwards to statementWaiting, and its destructor calls clearWaitObserver. That makes the gate one of several widget-side objects holding the connection. FRMFAC no longer receives a connection at all; it gets a Terminal. So the wait observation moves to Terminal, which already owns m_connection, registers the observer, emits busyChanged and clears the observer in its own destructor. The gate keeps its job of installing the application event filter and starting m_clock. Its constructor shrinks to taking just the parent, and it becomes explicit. The destructor, the m_connection member, the memory include and the DbConnection forward declaration all go.

FRMFAC then connects Terminal::busyChanged to InputGate::statementWaiting. I'd rather use a signal than pass a callback into the gate. Qt's connection drops itself when either side is destroyed, so there is nothing to unregister by hand. The edge case is a Terminal with no connection: it simply never emits, and the gate stays open. A test should build an InputGate with only a parent and call statementWaiting(true) and (false) directly. It should check isShut and that touches arriving during a long wait are swallowed.